Large files are hashed in two different ways. When a file is too big to keep in memory and only its digest is needed, the scanner reads it back in fixed-size pieces through its own loop. The build step already streams files through a hashing pass-through. Having two paths for the same job means two places where chunking and end-of-file handling could go wrong, and a digest that is computed differently during scanning and during writing. I want one streaming way to hash a file, used by both scanning and building, so the digests always agree.

Right now the file-look code handles a large file that needs a digest with its own loop. It allocates a buffer of kStreamChunk bytes, calls file.ReadAt piece by piece up to look.size, feeds each piece into a ContentHash, and then calls FinishHex. Further down, in the building section, HashingSink wraps a ByteSink reference, hashes what passes through it, and forwards it. WriteFileBytes streams the file through it with file.CopyTo and compares the result against the digest recorded earlier. So the digest made while scanning and the digest checked while writing come from two separate read paths. Only the second of those goes through CopyTo.

The simplest way to unify them is to let HashingSink work without an inner sink. I'll change it to hold a ByteSink pointer that defaults to nullptr and forward only when the pointer is set. The scanner can then build a bare HashingSink, call file.CopyTo(digest, 0, look.size), and take Hex(). The class has to move above the scanning code, next to ScanFolder, so both users can see it. Its comment should say it hashes and optionally passes bytes on. WriteFileBytes then passes &sink instead of a reference. I could also write a separate pure-hashing sink or a null ByteSink to wrap, but a second class would bring back the duplication I'm trying to remove. A do-nothing sink would add a virtual call per chunk just to throw the bytes away.

Once the loop is gone, kStreamChunk has no users, so I'll drop it. How CopyTo chunks its reads is now its own business. I'm assuming CopyTo reads exactly the requested range and handles a zero length. Files of at most kKeptFileBytes take the kept-content branch only while the kMostKeptBytes total allows, so smaller files can reach the streaming path too. I should still check what CopyTo does when a file shrinks between the size check and the read. The old loop relied on ReadAt for that, and the write path already turns a mismatch into a "changed while the archive was written" error.

A test should check that a file above kKeptFileBytes gets the same digest from scanning as ContentHashHex gives over its full bytes. It should also check that such a file writes through WriteFileBytes without the changed-file error. And modifying the file between scanning and writing should still raise that error.